Files that differ only in letter case are judged in two places, and they disagree. The folder check and the file-operations code each work out alone whether a folder ignores case, with different lists of file systems. The check also folds names by Unicode case folding, but an exFAT card compares names through its up-case table, so pairs such as ß/ẞ or the Kelvin sign and k are judged wrongly. An empty FUSE folder is taken to ignore case with nothing to show it. I want one answer to how a folder compares names, used everywhere. The check should also know when the sticky bit blocks moving other users' files.

Today the FolderSnapshot constructor works out the folder's rules by itself. It calls statfs and treats MSDOS and exFAT magics as case-insensitive. It reads FS_CASEFOLD_FL through FS_IOC_GETFLAGS for ext4 and f2fs. Otherwise it looks up a listed name under its flipped ASCII case, and when no name has an ASCII letter it falls back to assuming case-insensitive for FAT, FUSE and SMB/CIFS. It also fills lengthInUtf16 and maxNameLength from the same statfs. Separately, folderFoldsCase in the file-operations code keeps its own magic table. That table includes NTFS and treats CIFS and SMB2 as always folding. It probes FUSE by creating a file and looking for it in upper case. The two can give different answers for the same folder, so a check can pass a rename that the engine then handles as a collision, or the reverse.

The second problem is the fold itself. foldedName lowers ASCII and runs QString::toCaseFolded on valid UTF-8. exFAT does not compare that way: it maps each name through an up-case table. So for a whole class of non-ASCII letters the snapshot's keys disagree with what the card treats as one file. A bool caseInsensitive cannot express this, so the rule needs to say which kind of comparison the folder uses.

My plan is to move the rules into a shared gather/namerules unit. It holds a NameRules with a caseRule, which caseInsensitive() is derived from, and a foldedName(name, rule). nameRulesOf(folder, sample, probe) becomes the single way to learn them. The snapshot passes a sampleName, meaning the first listed name with an ASCII letter, and RuleProbe::LookUpOnly, because a check must not write into the user's folder. folderFoldsCase becomes folderCaseRule, which calls the same function with RuleProbe::ProbeByWriting, since the engine is about to write there anyway. key() becomes an inline foldedName by the folder's caseRule. With that, the statfs, ioctl, magic constants, ASCII helpers and probeCaseInsensitive leave the snapshot, and nameFits leaves it too. Its callers need to go to whatever the shared unit offers for length limits, and I still have to check every caller of nameFits and of the old rules fields.

I could keep two detections and just add the missing magics to each, but the test list shows why that fails. The FUSE case already differs between them, and only a shared function ties the check to what the engine does. Edge cases: a folder that cannot be opened still gets rules from nameRulesOf, with an empty sample. If nothing is listed, sampleName returns empty. An empty FUSE folder, where there is nothing to look up and no write is allowed, should now count as keeping letter case instead of falling back to ignoring it.

I am also adding keepsOthersFiles. It is true when stat succeeds, the folder has S_ISVTX, and the effective user is neither root nor the folder's owner. The check can then warn before the engine is refused a move or replace. This is a folder-level approximation. foldEntries keeps deduplicating entries by key, but now uses key() so it follows the same rule.

The tests run on a real exFAT mount. nameRulesOf must report CaseRule::UpCaseTable there. For pairs like ä/Ä, ß/ẞ, k/Kelvin sign, σ/ς and ǆ/ǅ, two names must fold alike exactly when the card finds the file under the other name. The check's verdicts for exists, duplicate and replace on non-ASCII case variants must match the engine. An empty FUSE folder must keep letter case, and randomized scenarios on exFAT should show the check and the engine agreeing.